Fitting a grid column to the width of its widest text currently lives only inside the profit-analysis form. Any other form whose figures get cut in the grid's own font has nothing to reuse. The grid itself should be able to widen a column to fit the text it holds now, and never make it narrower than its given twips. The behaviour should be covered by a test.

Today AnalyzeForm::fitFigureColumns does the work itself. For each figure column it walks every row and collects the longest texts, up to 16 distinct ones of the maximum length, since a figure's characters differ little in width. It measures those in the grid's font and passes the widest to FlexGrid::setColWidthFor. That call already takes the larger of the twips width and the text's advance plus margins. I want that loop to become a FlexGrid method taking a column and twips, so that the form calls it once per column. I keep the sampling of only the longest texts rather than measuring every cell, because long lists would otherwise be slow.

The test should check two things. With "8888.88" among texts of equal length, the column's pixel width is at least that text's advance. With a short text and a large twips value, ColWidth comes back at exactly the twips value, assuming the twips conversion round-trips.